The fewest-waits count for a level's shortest way only counts plain waits. A jump in place also just passes time, so a runner puzzle whose shortest way times the runners with jumps is wrongly measured. The count should treat an in-place jump like a wait. The runner check should also rest on this count, so that timing-based levels are judged correctly.

fewest_waits goes through positions nearest the win first. For each position it takes the least cost over the actions that step one command nearer along a shortest way, or that win directly when way[s] is 1. An action costs one only when its code is SEARCH_WAIT, so a MOVE_JUMP costs nothing. A jump here is always in place, so on a shortest way it does nothing but let time pass, the same as a wait. I'll make an action cost one when its code is either SEARCH_WAIT or MOVE_JUMP. I could instead check whether the edge leads back to the same square, but that would need position decoding. The jump's fixed nature makes the simpler code test enough.

The comment on way_waits in LevelAnalysis needs updating to say it counts jumps too. puzzle_passes for IDEA_RUNNER should then use analysis.way_waits in place of facts.idle. A test should check that a level whose only shortest way uses one jump and no waits reports one, and that the -1 result when memory runs out stays as it is.